Schema validation reads scalars only as YAML 1.2 or YAML 1.1, chosen by a separate `yaml11` flag, even when the load itself ran in PyYAML-compatible mode. With that mode, or with timestamp loading on, the fast check on the decoded value tree is skipped and the text is composed again. The validator should read each scalar the way the load actually returned it, in whatever version mode the load used, PyYAML-compatible included. Then a `type` or `multipleOf` verdict matches the data the caller gets back, and the fast path stays available.

Right now `validate_root` takes a `bool yaml11` next to a `KeyReading`. It builds its `InstanceView` with either `VersionMode::Yaml11` or `VersionMode::Yaml12`, so a PyyamlCompat load is validated under one of the strict readings. `check_value_tree` also takes `yaml11` and ignores it. In `validate_with_positions`, the value-tree shortcut only runs when the mode is not PyyamlCompat, timestamps are off, and `value_tree_reads_like_nodes` holds.

The `KeyReading` already carries the load's mode (`KeyReading::mode`). So the cleanest fix is to drop the bool everywhere and build the view from the reading alone. That makes one source of truth for how scalars and keys are read. The other option is to widen the bool into a second `VersionMode` argument, but that could drift from the reading. `validation_reading(settings)` should hand back a `KeyReading` directly.

For the value tree, the decoder has already resolved scalars in the load's mode. A timestamp it produced can't be checked as a string, so the walk reports Undecided and falls back to the composed tree. That means the mode and timestamp guards in `validate_with_positions` can go, leaving only `value_tree_reads_like_nodes`. The header comments need updating to match. The callers `validate_document` and `loads_validate_roots` lose their `yaml11` parameter. The instance test calls `validate_root` with `KeyReading(VersionMode::Yaml12)` and an alias text budget of 1000.

The agreement test should cycle through all three modes, casting `round % 3` to `VersionMode`. It should add scalars whose reading differs between modes: `y`, `017`, `1_000`, `1.0e+3`. A Valid verdict from the value tree must never contradict the node tree's verdict in any mode.